In ViewController, presentViewController and dismissViewControllerAnimated each end with the same logic: schedule the finishing work on the main run loop after kTransitionDuration when animated, otherwise run it at once. Keeping two copies invites drift, for example if the timing or the run loop used changes in only one of them. Both should share one definition of when a transition ends, with no change in behaviour.

Right now each method builds a local `finish` lambda. For presentation it ends the appearance transitions of `below` and `controller` and calls `completion`. For dismissal it removes the controller's view from its superview when the view is loaded, then does the same kind of bookkeeping. Then each method repeats the same branch: `RunLoop::main().schedule(kTransitionDuration, finish)` when animated, `finish()` otherwise. I want that branch in one place. I'll add a private static `finishPresentation(bool animated, std::function<void()> finish)` and have both methods pass their lambdas to it directly. It needs no instance state, so static fits, and it goes in the private section of the header.

Inside the helper I'll move `finish` into `schedule` instead of copying it, since the helper owns it. The captures stay the same: `below` and `controller` as shared pointers and `completion` moved in, so the controllers still live until the delayed call runs. The order of work inside each lambda is unchanged. Tests should pin down two things. With animated false, completion and endAppearanceTransition run before the call returns. With animated true, they run only after the run loop passes kTransitionDuration, and a dismissed view leaves its superview only at that point.